Live playback and WAV export each step through a theme's entries, intro, ending and parts with their own loop. The two can drift apart, and the export builds its plan separately from the entry grid. The main form should drive playback from one shared sequence built from the theme records, the same one export uses. When the player moves the entry row, the grid and beat display should follow without that movement being read as a user selection.

Today the main form keeps its own random engine, a std::mt19937 with a RandomBelow helper, and a SacoInt helper that reads entry-grid cells as numbers. That suggests playback reads repetitions, tempo and acceleration straight out of the grid. Export has its own separate walk: a local LoadEntry plus hand-written loops for the intro, the entries, the ending and the parts, fed by an ExportPlan filled in by the caller. Because there are two walks, the same theme can sound different when played than when exported. I am moving both onto the sequencer. Export now takes a ThemePlan built with MakeThemePlan and calls StepBeat each beat.

On the form I hold a PlayPlan built from the records and rebuild it with RebuildPlayPlan(t) whenever the shown theme or the playing theme changes. I drop SacoInt. Random becomes a SequencerRandom so random ordering goes through the same code. I split the row handling in two. SelectEntryRow still moves the sequence to a row. The new ShowEntryRow only displays the row and its formula. ShowBeat paints a BeatCue onto the labels and the device lamp.

When the player advances the row, the grid's selection handler would normally fire and move the sequence again, a feedback loop. A RowsByPlayer guard flag marks those changes as view-only. The callers of SacoInt and RandomBelow in the form's source still need reworking. Tests should pin down that export order matches playback: the intro without acceleration, the ending only between parts, and the list played once when parts are 0 or 1.